The option-info write dialog reports every problem the same way: a Warning box with a Yes button. A failed or unstartable write should show an error icon with an OK button, while a missing port choice stays a warning. The writer should also use the configured service-link retry limit.

Right now the dialog's Warn helper always calls User_Asker with QMessageBox::Warning and a single Yes button, with no default button. That is true for a missing port as much as for a write that failed. The boot-picture dialog is getting the same treatment, Critical with Ok for a failed send, so the option-info dialog should follow suit. Rather than adding a second helper, I give Warn an icon parameter that defaults to Critical and passes Ok as both the button and the default. The empty-port case passes Warning explicitly. This keeps the other Warn callers unchanged at the call site, and they become errors.

I also add an int Retry_Limit member, read once from Service_Link::Retry_Limit() in the constructor, and pass it to the Option_Info_Writer constructor. That constructor probably needs a matching overload. The header needs QMessageBox for the default argument. A test should check the icon, the Ok button and the text for the empty-port case and for a failed write.